The tree view keeps raw pointers to its selected item, content, scroll bar and selection visual. Today the selected item is cleared through a free-notification override, and the other parts are not cleared at all. I want all four to read nil once their object is destroyed. A freed selection should quietly become empty, without firing OnChange.

Right now TpxTreeView holds FSelected, FContent, FVScrollBar and FSelection as plain pointers. For the selection it switches on free notification in SetSelected with SetWantsFreeNotify, and its FreeNotify override sets FSelected to nil when that item goes. The content, scroll bar and selection visual have no such clearing, so a freed style part leaves behind a pointer that has to be trusted. The scene, scroll box, list box and expander are moving to TWeak for the same reason, so the tree view should use the same type. That lets me delete the FreeNotify override and the SetWantsFreeNotify call rather than add more cases to it. Since FSelected simply reads nil, OnChange never fires for a freed item, which matches the old behaviour, and I should keep a comment saying so.

SetSelected still compares Item to FSelected, passes FSelected to RepaintObject, and tests it together with FContent. So TWeak must compare against a raw pointer, convert to bool, and convert back to the raw pointer. I need to check that, plus every other use in the implementation. A test should free the selected item and confirm that Selected reads nil and OnChange is not raised. It should also free the content and the scroll bar under a live tree view and confirm that laying out and painting still work.